On the campaign map, the box for a route point after a mission's goal (the legs that lead home) misleads. It should say what the point is for, not the report its arrival gives. Kinds 4, 18 and 19 should read "Home once the work is done", and kind 2 should read "Home if the escort is lost". The height should be in feet, like the flight's panel. All three map boxes (marker, icon and route point) should say at their foot how to close them, and Enter and Esc should close them as a click does.

Each map info frame covers the screen with a catcher that holds the focus, so any click closes it. The route point box reads the route table at every redraw. It titles the point from the waypoint snippet and gives its height, areas and a kind line. For most kinds that line comes from the kind name lists, 10496 or the high list 8449, and kind 40 gets no line at all. For the points after a goal, the escort lost (2), the escort over our lines (4), the patrol's end (18) and the targets hit (19), the line probably ends up as the words their arrival reports. Those words describe an event, not the leg the player is about to fly.

I will handle these four kinds before the list lookup and give them two fixed texts. One reads "the work is done" and covers 4, 18 and 19. The other reads "the escort is lost" and covers 2. Editing the entries in the name lists looks simpler, but those lists are probably shared with whatever reports the arrival in flight, so a change there would alter other screens. The header's string 1072 is named kRouteFooter, but it is really the kind label, so I will rename it kKindLabel to stop the next reader misplacing it.

Every box also gets a close hint at its foot, at a fixed height of 7040. The catcher already takes clicks. I still need to check whether Enter already presses it, since it is the only focusable element, and whether Esc reaches it at all. Both should close the frame, because the hint now promises it. The height text should carry the same unit as the flight's panel, string 897 ("ft"). I will confirm the altitude snippet 1832 formats it that way.

Edge cases: the plain kinds must stay as they are. Kind 1 still reads from list 10496, kind 25 still reads from 8449, and kind 40 still has an empty line. The hint must appear on the marker and icon frames too, not only on the route point frame. The key-order test has to tolerate a sheet whose lone catcher draws nothing of its own. The gallery should add a shot of an escort mission's after-goal point, and it should fail loudly if the route has no such point.

The test should add table entries 1, 2, 3 and 8 with kinds 18, 2, 4 and 19, and expect the two new texts beside the existing cases. It should assert that the height reads "3300 " followed by the feet unit. For each of the three factories, with both Enter and Esc, it should check that the hint sits at 640, 7040, and that after the key and two frames the top sheet has no child left.